Opening a workbook whose chosen path is a named pipe or a device never returns. A pipe blocks the open forever, and a device can be read without end. The workbook should be refused at once with a clear message that the chosen file is not a regular file. A missing file should still be reported as not existing.

Today `WorkbookFile::open` calls `fileMagic(path)` first, and that opens and reads the file before anything has looked at what the path names. `openBookFile` only asks `f->exists()`, which is true for a FIFO or a device node. It then opens the file, which blocks on a pipe with no writer. A device can also get past the `maxBytes` size check, probably because it reports a small size, and is then read without end. Existence alone is the wrong test. The question is whether the path is a regular file, and that has to be answered before any open.

I'll use `vdb::chosenFileFault` from the db FileSafety header, which the backup and restore checks also use. It stats the path and returns "文件不存在" for an empty or missing path, "所选文件不是普通文件" for a non-regular one, and an empty string otherwise. Missing files keep the same message text as before. In `openBookFile` the later open and size checks run only while the message is still empty. In `WorkbookFile::open` the same check goes ahead of `fileMagic`, so the error comes back early. A test should pin four things: a FIFO path returns promptly with the non-regular message, `/dev/zero` is refused, a missing path still says it does not exist, and an ordinary workbook still opens.